The shell's navigation controller is entangled with the rest of the app. Sign-in, the comanda backup and the tests all reach through the form's navigation accessor to re-validate the header or return to the main menu. Subsystems should ask the form for those shell actions directly. That makes navigation a self-contained shell piece whose dependencies are explicit.

Today the test helper `Mesero` goes to the main menu by calling `p.f.navegacion().EmpresaBtnClick()`, and after filling the order it calls `p.f.navegacion().Validar()`. Other code does the same: `Sesion`, `RespaldoComanda::Restaurar` and the kitchen tests. So anything that needs to refresh the header or show the menu depends on `Navegacion` and on the whole form. I'm moving `Navegacion` into a shell area and giving it explicit destinations (ajustes, sesion, mesas, comandas, surtido, resumen). Its constructor then takes a `Forma` plus those references instead of a `TTabbedForm`. `Validar`, `EmpresaBtnClick` and the tile-list resets become form-level calls.

In this helper that means switching the include to `shell/Navegacion.h` and calling `p.f.EmpresaBtnClick()` and `p.f.Validar()` directly. The include stays because other parts of the file may still use `Navegacion`, probably the `VersionMinimaMenu` constant or the tile helpers, though that needs a look. The tests should still show that tapping a tile after `EmpresaBtnClick` starts its task. They should also check that the order lines and header stay consistent after `Validar`.